After saving a boosted song from the music control screen, no interstitial ad appears: the screen never loads one, even though the save flow already has a point where a held ad would be presented. The wanted outcome is that a preloaded interstitial shows once the export finishes, and that the saved-file player still opens.

Right now MusicControlVC::viewDidLoad reserves the banner space and then, where the interstitial would load, leaves only a note that advertising will be added later. Nothing loads an interstitial. The export flow already calls presentHeldInterstitialForExport, but the screen has no ad to present at that point. I will give the screen an interstitial member, load it from viewDidLoad, and make the class a full-screen content delegate so it can handle dismissal and failure to present. MusicBoostVC gets the same setup, and the two should share the banner-reserve constant instead of each keeping a local copy. Whether a dismissed ad triggers loading a new one still needs checking in the delegate.

The test fixture clears the ad unit ids by default, so existing tests load nothing. A new serveAds helper turns on house ads that fill quickly. My test will open a song and assert that an interstitial is loaded. Then it saves, waits for the export to end, and expects a FullScreenAdViewController to be presented. After that, StubPlayerVC should become the top view controller.